The screen canvas only works on one item at a time. There is no way to select every item on a screen, and no way to line up several selected items. Users who lay out a screen have to nudge each field into place by hand. They need Select All in the Edit menu, and an Align submenu under it with Align Left, Right, Top, Bottom, Make Same Width and Space Evenly Down. The same alignment commands should also be available as a toolbar group. Each entry should be enabled only when it would actually change something. When several items are selected, the pane should say how many. If a group action cannot include some items, the user should be told briefly.

This file wires the canvas view to the main frame. Today ConnectCanvasActions hands the view its services: the document core, the message sink and an after-change callback. It adds the context-menu canvas actions to the Edit menu's Add Field area and connects the toolbar's UnsuppressField entry. A timed refresh sets each action's enabled state from view->CommandEnabled. CanvasPaneText describes only the single selected item, through SelectionPaneText and Selected.

The canvas side now has SelectAll and six alignment commands. CommandEnabled reports an alignment as enabled only when PlanAlignment yields outcomes, and SelectAll is always enabled. Execute dispatches these commands, and the frame's action table has matching ActionIds with shortcuts. What is missing is the glue in this file. Nothing puts these actions in a menu, connects their triggered signals, or refreshes their enabled state. The canvas also now reports a "left out" count through a note callback in its services, and the frame supplies nothing to show it. So I extend the services initialiser with a fourth member, a lambda that shows the note in the frame's status bar through showMessage for a fixed time. The lambda needs QStatusBar included, and the time is a named constant of 10000 ms. I pass the note through QStringFromCp1252 because canvas texts are CP1252 elsewhere in this file.

For the menu, I could have folded the new entries into kCanvasActions. That array feeds the context-menu command range, though, and kCanvasCommandCount is defined up to Properties. Mixing the new entries in would muddle that boundary. So I keep kSelectAllAction on its own and a kAlignActions array that parallels kToolbarCanvasActions. If the editMenu exists, I add a separator, then Select All, then a submenu titled with texts::kAlignMenu. I give the submenu an object name and an accessible name so tests and screen readers can find it. Signal connections are made whether or not the menu exists, because the toolbar (kCustomiserButtons now lists the align buttons) and the Ctrl+A shortcut still need them. I connect to view->Execute with the command captured by value.

The refresh lambda grows a call for Select All and a loop for the align entries, so they follow the same 200 ms cadence as the rest. An alignment whose plan is empty, such as a single item or items already lined up, then shows disabled rather than doing nothing when clicked.

For the pane text, a multi-selection should read differently. I take the key item's text from SelectionPaneText. If interaction.SelectedCount() is greater than 1, I format it with kSeveralSelectedFormat, passing the key text and the count. A single selection, or none, stays as it was. The drag-cell branch above it is untouched. One edge to watch is that FormatText gets key.c_str(), so the std::string must outlive that call, which it does as a local.

Tests should pin down several things. The Edit menu gains a Select All action and an "editAlignMenu" submenu holding the six actions in order. Triggering Select All and then reading the pane yields the several-selected wording with the right count. The align actions are disabled with one item selected and enabled once a plan would move something. A left-out note should appear in the status bar. The toolbar default list also changed, so its expectation probably needs updating too.